Today a JSON board description for the simulator cannot say that any channel signals PAM4. Every simulated channel starts as NRZ, so testing level-histogram scan results means setting PAM4 by hand once the board is running. The board description should accept "pam4Channels", a list of channel numbers. Channel numbers the board does not have should be rejected with a clear message.

Right now the config reader has a table of field readers keyed by JSON name: "cables", "modules", link parameters and the rest. boardConfigProblem then checks the parsed BoardConfig against the board's channel count, for example rejecting more stored line rates than there are channels. There is no key for PAM4. The header is gaining a pam4Channels vector, and kxbert-sim will call Emulator::setPam4Signalling for each listed channel once the board is up. So this file only has to fill that vector and validate it.

I'll add a "pam4Channels" reader that clears the vector and pushes each array element, read through wordValue with the label "pam4Channels[]" so a bad element gets a clear error. Clearing first matches how "cables" works when a later source overrides an earlier one. Range checking belongs in boardConfigProblem, next to the stored-line-rate check, because only there is the channel count known. A channel is bad when it is greater than or equal to the count. Duplicates are harmless, since setting PAM4 twice is idempotent. Tests should cover a valid list, an empty list, a non-integer element, and an out-of-range channel with its error text.